When writing the output WAV goes wrong twice, the file left behind can carry a header that lies. Examples are the disk filling up and then the final header failing to be written, or a write stopping inside a frame that cannot be trimmed away. A header claiming the whole declared input, or a partial last frame, over data that is shorter misleads any player or tool that trusts it. The header on disk should match the whole frames that follow it, or the file should be left empty. The run should still report a write error. Only a file that can be neither rewritten nor truncated may keep what it holds.

The output writer writes a provisional header when it opens the file, streams the frames, and rewrites the header with the real sizes in `finish_output_wav`. The existing tests cover single faults, such as a write cut short by a file-size limit, and check that the header then matches the frames on disk. They do not combine a short write with a failure to rewrite the header. They also do not cover a declared data size that ends in a partial frame. In that case the provisional header probably copies the declared size as it is, so it claims bytes no whole frame fills.

The first part of the fix is the provisional header. If it claims only the whole frames of the declared size (4000 bytes for a declared 4002 in 16-bit stereo), then a complete file is already correct without its final rewrite. A process killed later, or a final header that cannot be written, then leaves a file that agrees with itself once all the frames are in. That is why, in the complete cases, the file keeps the header written at the start even when the rewrite is refused, cut to 10 bytes, or the seek back fails. `finish_output_wav` still returns `STATUS_WRITE_ERROR` in those cases, because the write did fail.

For an incomplete file the provisional header is wrong, so the fallback has to go further. If the final header cannot be placed, because the seek fails or the rewrite comes up short, the file is truncated to nothing. An empty file is honest. A half-rewritten header or the provisional one over 2000 bytes is not. Truncation does not need the seek, so it still works when positioning fails. I prefer this to retrying the header write, because once a write has failed, another one is unlikely to succeed.

The remaining edge is a write that stops inside a frame, leaving 2001 bytes. Normally the stray byte is cut off. If that cut fails but the header can still be rewritten, the header should claim the 2000 bytes of whole frames and leave the odd byte after them. Only when both the cut and the seek fail does the file keep the provisional 4000-byte claim over 2001 bytes. In that case nothing else can be done.

The faults have to be injected below the writer: a simulated end of disk, a cap on the rewrite's bytes, and failing seek and truncate calls, all scoped to a test. That harness lives in a shared test helper that the library test also includes. The library-level test checks the same behaviour through `shift_pitch`. A read error followed by a failed seek must give an empty file, not a header claiming the whole input.

In this file I want two tests. One opens with a declared size of 4002 and checks that the header on disk claims 4000 before any frames are written. The other is a table of double faults over one thousand frames of 16-bit stereo with a declared size of `ALL + 2`. For each case it checks the write error, then either an empty file or the exact data size, a header that claims the expected size, and data bytes equal to the frames written.